When the terminal's session key has gone out and the server has not yet accepted it, the lines the terminal sends are held until the cipher is on. They are held inside the ordinary send queue, so a burst of requests in that window can fill it and be refused. A saved workspace that restores thousands of lookups right at login is one example. Every such line should be accepted and reach the server, enciphered and in the order it was sent, and anything sent after them should keep its place.

Today HoldUntilEncrypted records the queue's write position in m_nHoldFrom. Pump stops when the queue's next position reaches that mark, and starts again once SetEncryption clears the hold. The held lines sit in m_queue. That queue is bounded, and nothing drains it while the hold lasts, so QueueLine's m_queue.Put starts failing once the burst outgrows it and SendLine reports a refusal. A second weakness: SetEncryption(FALSE) also clears the hold. The held plain lines could then be pumped out later, after the server has begun deciphering everything that follows the key.

I will keep lines sent during the hold out of the queue altogether. They go into a std::deque, m_held, on the protocol object. QueueLine puts a line there whenever m_bKeyHold is set or m_held is not empty, so a line sent after the hold ends still waits behind the ones already held. Pump moves held lines into the queue whenever the hold is off, and as the queue frees room. OnWritable also has to call Pump when only m_held has work left.

The alternative I am turning down is a bigger queue or a raised limit. No size is right for an unknown number of lookups, and the position mark stops being needed once held lines never enter the queue. I can therefore drop GetWritePosition, GetNextPosition and m_nHoldFrom.

One bound stays. QueueLine must still refuse, before numbering, a line that could never fit the queue, so I compare its length plus 2 against m_queue.GetSize(). Otherwise a held line could stall at the head of m_held forever. SetEncryption should release the hold only when the cipher goes on, so held lines go enciphered or not at all. OnOpened and OnClosed clear m_held, so a reconnected link never sends lines left from the session before.

Two tests cover this. A unit test on the sending side covers these cases: a backlog still queued ahead of the key, a burst far beyond the queue, a refused key, and a link that closes during the hold. The session test in this file drives a real server. It needs a hook that runs right after the terminal handles a received line, so it subclasses CZorvatComm and overrides OnLineReceived. I still need to check that OnLineReceived is virtual and reachable from a subclass. Once the server's "~X9|" line has been handled, our key has gone and its accept is still to come. The hook then sends 10000 lookups and counts any refusals, and the test expects that count to be zero. The server must then receive exactly the expected requests plus 10000 lookups. The first lookup must be numbered 5 and the last 10004, and the "&MT|10005" line must come right after them, keeping its turn.